Opening text that contains a very long line with no blanks in it freezes the editor: wrapping at word boundaries slows down badly as such a line grows, so a line of a couple of hundred thousand characters takes seconds and a multi-megabyte one practically never finishes. Such text should load quickly, even if it has to break lines at arbitrary characters. Ordinary text should still wrap at words.

Right now EditorLines::setText converts the text with toEditorBreaks and hands it straight to setPlainText, so the editor's wrap mode decides the cost. With word-boundary wrapping, a line that has no blank makes the layout search to the line's end for a break for every screen line it produces. That makes the work quadratic in the line length. Wrapping at any character is linear. I'll scan the converted text for its longest line, splitting on '\n' because that is the break the editor sees after toEditorBreaks. If that length is above a fixed limit (16384 characters), the editor gets WrapAnywhere, and otherwise WrapAtWordBoundaryOrAnywhere. Ordinary files keep word wrapping. Only pathological ones lose it.

The order of the two calls matters. Changing the wrap mode relays out whatever the editor currently holds. So I switch to WrapAnywhere before loading long-lined text, and switch back to word wrapping only after short-lined text has replaced it. That way a long line is never laid out at word boundaries, including when one setText follows another. The cases to check are text with no newline at all (the whole text is one line), a trailing newline (an empty last line), and a line exactly at the limit, which still wraps at words because the test is strictly greater than. A test should load a very long line with no blanks and finish promptly. It should check the wrap mode both ways: long-lined text replaced by short-lined text goes back to word wrapping, and the reverse switches away from it.